The engine tests call Vexa_Debug with bare numeric codes like 5, 1, 2 and 6. They also create units from hex type IDs such as 0x01f28b71, which are copied into several test files as local constants under different names. A reader cannot tell what a debug query asks for or which unit a test builds without looking up the numbers. Each copy of an ID can also drift on its own. The tests should refer to debug codes and unit types by the same readable names the rest of the project uses, with one definition shared by every test.

Right now the things tests ask for the allocation count with Vexa_Debug(ctx, 5, 0) in many places: before and after a refused creation, around a delete, around a data-block free, around queued-node allocation, and inside the 300-round race between the front-end decrement and the back-end release. The context test creates a unit with Vexa_CreateUnit(context, 0x01f28b71, 0, 0). Nothing in this file explains the 5 or the hex value. The other test files have the same trouble. Each one declares its own constexpr copies, such as TYPE_SINE, TYPE_ADD, TYPE_BUS_WRITE, TYPE_SAMPLE_READ and TYPE_CHANNEL_OUT, and the names differ between files for the same ID. The sample reader, for example, is TYPE_SAMPLE_READ in one file and TYPE_SAMPLE_READ_F1 in another.

The cause is that the tests never include velto_units.h for unit type IDs or debug selector codes. I'll include velto_units.h and use its names: VEXA_DEBUG_ALLOCATIONS for code 5 and VEXA_UNIT_SINE_OSCILLATOR for the sine type. In the sibling files I'll use VEXA_DEBUG_HOST, VEXA_DEBUG_REPORT and VEXA_DEBUG_SCRATCH for codes 2, 1 and 6, plus VEXA_UNIT_ADD, VEXA_UNIT_BUS_WRITE, VEXA_UNIT_SAMPLE_READ16_F1 and F2, VEXA_UNIT_CHANNEL_OUT and VEXA_SIGNAL_RAW. The local constexpr blocks go away, along with the using-declaration of vxtest::TYPE_CHANNEL_OUT. I still need to check whether vx_test_support.h should keep that symbol for anyone else. The values must map one to one. If the header defines the sine oscillator as something other than 0x01f28b71, or allocations as something other than 5, these tests would quietly test something different.

Another option is a small test-only header that gathers the existing constexpr values. That would still give the tests their own copy of the numbers, separate from what the engine and its users see. Using the public header ties the tests to the names users actually write. It also means a wrong value in the header shows up as test failures instead of hiding behind matching duplicates.

A few details need care. Some codes stay as literals on purpose. The debug test checks that 3 and 0 return -1, and those are invalid codes, so they should not get names. The same goes for 0x12345678 and 0 in the creation-error cases, which stand for an unknown type and the circuit descriptor. I also need to check the header's types. If the unit constants are an enum or macros, not uint32_t, the structured binding in the sample-reader loop must still deduce a single std::pair type for both elements. The Case table's type field must also accept them without narrowing warnings. The comment in the context test about -87 stays as history; it describes behaviour, not the constant.

Behaviour should not change at all. Every expectation keeps the same relation to the allocation count: equal to allocs, allocs - 2, allocs + 1, allocs - 1, or before - 1 for a front-end free in the race loop. The refused 2049th thing still must leave the count untouched. Creating a unit before initialisation and after termination must still give VXERR_HOST_INIT.

The existing tests are enough to pin this down. They should all pass unchanged with the named constants. The debug test's check that Vexa_Debug(ctx, VEXA_DEBUG_ALLOCATIONS, 0) equals ctx->vxf_AllocCount is what confirms the allocation name maps to the right selector. The sine defaults test confirms the oscillator type, with frequency 440.0 and phase 0.0. The regression test confirms that creation works again after re-initialisation. A wrong mapping should make one of these fail.